Every benchmark program repeats the same start-up code: default Qt to the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted apart. All of them, this price-list one included, should start the same way from one place.

Today this price-list benchmark's main does the work itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The search and start-up benchmarks have the same block. The statement-path and pricing benchmarks have drifted: they build only a QCoreApplication and never set the platform. The start-up benchmark also handles a "--start-once" case before the shared part, so that check has to stay in its own main. I'll move the common block into a shared helper under bench/ that takes argc and argv. Each main, this one included, then includes the helper's header and returns its result.

Google Benchmark's BENCHMARK_MAIN is the obvious alternative, but it can't create the QApplication that the report layout needs, so a helper of our own is the right call. One side effect: the two core-only benchmarks now get a full offscreen QApplication. That should be harmless, but their figures may shift slightly. The helper receives argc by value. QApplication keeps a reference to it, which is fine because the application object lives inside the helper until the run ends. Worth checking: each bench target still builds and links the helper's source; a run with QT_QPA_PLATFORM unset comes up offscreen, while an explicit value is still respected; and flags such as --benchmark_filter still reach Initialize.